The cache window in the editor mishandles several real caches. When one package name appears on two lines, for example downloads from two servers, Export, Export To and Delete act on the first matching line of cache.ini, not on the one the player highlighted. Deleting an entry whose GUID another entry shares takes the package away from that entry without asking. A failed folder sync or delete gives no clear explanation. Names too long to be file names on the host are listed anyway. A very large cache freezes the window while it loads. Each of these should work correctly.

Form_Load now walks cache_.Entries() and calls addItem on the right list for every typed entry in one pass. Nothing links a list item back to the cache.ini row it came from, so a button can only find its line by name. The existing focus test shows the result. With A-1 and C-1 both named Same.u and the lower item highlighted, Delete removes A-1, the first line. For a name that stands twice, the player's choice is lost before any button runs.

I'll keep a row vector per list (listRows_) that grows alongside each list's items, and expose RowOf(list, item). Then the highlighted item maps to its own row and its own GUID. This also solves the freeze. Since I'm recording rows anyway, Form_Load only has to collect (row, list) pairs into toList_. A single-shot zero-interval QTimer then lays them out a slice at a time through FillSlice, with a time budget between turns of the event loop and addItems in batches. I'll also set uniform item sizes so a huge list doesn't measure each line. Other approaches are possible: a model/view rewrite, or keeping the item-by-item add and just calling processEvents inside the loop. A model/view rewrite is a much larger change. Calling processEvents would let a delete run in the middle of the loop against rows that no longer exist. With slices, each one checks IsListedEntry, so a line removed before its turn, or one whose shared package went with another entry, is skipped and never listed.

For the shared GUID case, the store is adding SharingPayload, which matches GUIDs the way the host matches file names, so g-1 and G-1 are the same package. It also adds SharedPackageQuestion. When other entries name the package, Delete asks Yes/No/Cancel. Yes removes the file and every entry that names it. No removes only the highlighted entry and keeps the file. Cancel leaves the cache untouched. Failed writes should report the system's own reason. If the copy landed but its folder sync failed, the file is in place but not safe, so the cached package must stay in the cache. If the cached file cannot be removed, its entry stays too. Names longer than 255 bytes once written in UTF-8 become Odd lines in the cache store. They are kept verbatim in the text but not counted or listed, so the window needs no special case for them.

The test fixture has to change. Open should drive the event loop until Filling() is false, with a cap so a stuck fill fails instead of hanging. Highlight needs an option to pick the upper of two equal names. A Folder helper creates target directories. The old test's second part moves into a dedicated duplicate-name test, and the focus test keeps only the check that nothing is deleted when the focused list has no selection.

The tests should pin down these cases. Each button acts on the highlighted twin, each export copying its payload, the remaining item still maps to the upper row, and with the delete checkbox ticked an export removes the line it copied from. For the shared-GUID question, check the exact message text, buttons and icon, plus the resulting cache.ini, package and list sizes for each answer. The exact failure messages for a failed sync (EIO) and a failed remove (EACCES) go through the failing-writes hook. Long names cover 255 ASCII bytes, accented names at 254 and 404 host bytes, and a 16 MB line, all with the cache.ini text unchanged apart from the deleted line.

The large-cache test sets the fill budget to zero so every turn lays exactly kFillSlice items regardless of machine speed. While filling, it highlights and deletes, including the shared package, and types into the purge box. Then it checks final list sizes, file order, the row mapping for every item, the count label and the rewritten cache.ini. That test needs std::accumulate, so numeric comes in. QElapsedTimer is no longer needed here, because the timing now lives in the window.